An anchor written on a directive node such as "&base !include other.yaml" is dropped when the directive expands. Aliases to it in the same file then resolve to nothing, and writing the file back loses the anchor. The anchor should name the produced node for that file's aliases and survive a round trip.

Right now keep_directive_comments moves only the directive line's comment lines onto the produced node. The directive's anchor is thrown away. AnchorIndex registers a definition only from the node's own anchor, keyed by span.file_id. For "!include" that span belongs to the included file, so even a kept anchor would land under the wrong file. I can't put the directive's anchor on the produced node itself, because that node may already carry its own anchor: the included root's anchor, defined in the included file.

So I'll keep the directive's anchor on the IncludeSource, together with the directive's file_id, and rename the helper to keep_directive_line. AnchorIndex also defines the node under Name{anchor_file_id, anchor}. The emitter writes "&anchor " before the tag so the anchor round-trips. This only works when the produced node has extras with a source; a secret or env_var result without one probably still loses the anchor, and that needs a look. Tests should cover an alias in the including file that resolves to the included content, an included root that keeps its own anchor in its own file, and emitted output that keeps "&name !include".